Every photo's date taken is read today by sending the file to the separate reader process, which then reads it with the metadata library. For the common case, JPEG photos with an Exif capture date, this costs a round trip to another process per file. That adds up on large folders, and a JPEG can fail if the reader crashes or hangs. JPEG capture dates should be read inside the program itself, with the reader process kept for everything else. The reader-process tests must still exercise the reader with files that really go to it.

Right now TImageMetadata::ReadDateTaken passes every file name straight to Media().ReadDateTaken. In the tested setup that is the TMediaReaderProcesses object, which hands the file to the external tobrix-reader and waits for an answer, a crash or a timeout. So a plain JPEG, the format most photos come in, pays the full cost of going through the reader even though getting DateTimeOriginal from its Exif block is simple. The only need here is speed, plus keeping the common case clear of the reader's failure modes.

My plan is a small in-program JPEG Exif date reader, JpegExifDateTakenOfFile, which returns an optional date. ReadDateTaken tries it first and falls back to Media() only when it gives nothing. I am not adding a JPEG check inside the reader-process layer. That layer's job is to isolate library calls, so putting our own parsing there would mix the two concerns, and other callers of Media() should keep going through the library unchanged. Returning "nothing" instead of throwing is important. A JPEG with no DateTimeOriginal, or one my reader cannot parse, must still reach the library so it can give its answer or its own error text. The fallback then decides every unclear case, and the own reader only speeds up the clear ones.

This breaks the reader-process tests. They build their photos with TinyJpeg and file names ending in ".jpg", and they rely on a crash or hang in the reader. That depends on the ".reader-crash" or ".reader-hang" marker in the name, which the test reader probably acts on. Once JPEGs are handled in-program, those files would never reach the reader. The crash and hang cases would return a date instead of the expected failure messages, and the 48-thread test would lose its crash entries. So the Photo helper switches to PNG: it appends ".png" to the given name and writes TinyPng with the same Exif tags. The library reads a PNG's date, so it still goes through the reader. The callers then pass bare stems such as "a" and "b.reader-crash", and the thread test builds "p%1%2" without the extension. The expected strings stay as they are, because they are built from the returned path.

I want one extra assertion that fixes the new behaviour in place. It writes a JPEG named "d.reader-crash.jpg" with a DateTimeOriginal of 2019:09:08 07:06:05 and expects "2019-09-08T07:06:05". If that file reached the reader, the crash marker would make it fail. The right date therefore proves the program's own code answered and the reader was never asked. I put it after the crash and hang cases so it also runs against a reader that has just been replaced.

For edge cases, the own parser has to read both big- and little-endian TIFF headers and give up quietly on truncated files, non-JPEG data with a .jpg name, missing APP1/Exif segments, and a missing DateTimeOriginal tag. Whether it looks at the extension or at the SOI bytes is up to that function. Sniffing the bytes seems more robust. The date must come back formatted the same way the library's answer is, with the T separator, or the results would depend on which path was taken.

AnswersAndErrorsAreTheLibrariesOwn keeps its text-file error case unchanged, since a .txt file gets nothing from the own reader and falls through. The test with a reader that cannot start still fails each file, because a PNG photo has to use the missing reader. TinyPng must exist in PhotoFixtures, and WritePhoto must be able to put Exif into a PNG. Both still need a look.